A finished quick race currently drops the player straight back to the main menu, and pressing Escape mid-race also returns to the main menu, because the results and pause screens are not yet reached from the race. Players should see the quick race results when a race finishes, and Escape during a race should open the pause screen, since the opponents keep racing. A late pause after the menus are up should leave the results screen in place. The race window tests need to expect these screens.

Today RaceFinished stops all eight engine sounds, turns the menu window on and lands on MAIN_SCREEN_ID. Escape while racing does the same. The tests say so outright: their comments note that without a results screen or pause screen the game falls back to the main menu. Now that the quick race results and pause screens are to be shown, those expectations are stale. RaceFinished should bring up QUICK_RES_SCREEN_ID, and Escape on a racing frame should bring up PAUSE_SCREEN_ID.

The start path also touches driver state. Elsewhere, QRaceCC::StartCB is gaining a step that promotes a driver left at DRIVER_TEST_JUST_PASSED to DRIVER_TEST_PASSED, because cars only finish for a driver who has passed. That matters here only because a finished race now leads somewhere real, so the driver state has to be consistent. I'll leave the screen routing to the game code and keep this test file to stating the new outcomes.

Several things should stay as they are, and the tests should pin them. After the finish, the menu window is on and every engine sound is stopped. A late PauseRace once the menus are up still logs "MWin is on [2]" and does not exit the program. The current screen must remain QUICK_RES_SCREEN_ID, not be replaced by the pause screen. For Escape, the key is consumed (its state goes to 0), the program keeps running, the menu window is on, and the screen is PAUSE_SCREEN_ID. I'll update the comments to say why: a finished quick race shows its results, and Escape pauses because the opponents still race.